Building a confirmation or message dialog takes about ten lines of field-by-field assignments on a KavDialogRequest, and the same boilerplate is repeated wherever a dialog is shown. This is noisy and easy to get wrong, for example by forgetting the caption, default or cancel index. Dialog requests should be expressible compactly and uniformly, without changing what users see.

StopClicked fills a KavDialogRequest one field at a time. It sets the style to SuppressibleMessage, the type to mtWarning, a caption, the text, the Stopp/Fortsett buttons, default index 0, cancel index 1, and offerSuppress false. It then returns unless presentDialog reports button 0. Other call sites repeat the same pattern with small variations, and some compute the caption with kavMessageBoxCaption while others hard-code one. I want a single constructor function that takes type and text, plus chainable withStyle, withCaption and withButtons(list, default, cancel) methods, so each call site names only what differs.

The result must be identical. The factory probably has to default the caption from the type, default to a single OK button, and leave offerSuppress false, since the rewritten calls no longer set it. I still need to confirm that. Call sites in other files need the same rewrite. A presenter-level test should confirm that the caption, buttons and indices stay unchanged, and that returning 1 still aborts the stop.